The held-charge editing paths each report their results their own way: commit returns a bool with an out-parameter, delete sets a "changed" flag, and a refused commit shows the user nothing. A new or opened document also clears the held charge through a session signal. I want one uniform way for an edit to report whether the document changed, what to redraw and any message, so every caller shows results consistently and refusals are explained.

Today `commitHeld` hands `CommitHeldCharge` an empty `RedrawResult`. If the call fails it returns false and shows nothing, so a refusal is silent. `deleteHeld` passes a `bool*` and shows the redraw only if that flag is set. Each caller decides on its own what counts as a change and what to display. The session also supplies `heldChargeCleared` and similar relay signals, and the tool listens for it to call `end()`. I am moving the actions to return an `EditOutcome`, which tests true when the edit went through and may carry a redraw, a changed flag and a message. `DocumentSession::show(const EditOutcome&)` then redraws when there is a redraw, falls back to refreshing the title when only `changed` is set, and always passes the message on. That keeps the "what to display" rule in one place instead of in every menu, panel and drop handler.

The tool then works like this. Commit ends only on success, but it calls `show` in either case so a refusal message reaches the user while the charge stays held. Delete always ends and lets `show` work out the rest. Since the session's cleared signals go away, I drop the tool's connection to them. How the held charge is now cleared on a new or opened document still needs a look. Tests should pin down three things: a refused commit keeps the charge held and shows its message, a delete that changes nothing triggers no redraw, and opening a document still leaves nothing held.